The target-frame plot in the rendezvous panel misbehaves when a vessel or path point is very far from the target, or when the relative position isn't a finite number. Converting such offsets to a grid cell can overflow or give nonsense, and a non-finite offset can poison the plot's range. Far vessels should sit on the frame's edge, and bad values should be ignored.

Today PlotAroundTarget sets plot.range from the larger of twice the x offset and the y offset, padded by 1.1 and at least 10, then rounded. If r.pos.x holds a NaN, or r.pos.x or r.pos.y an infinity, extent is non-finite, and so are the range, title and the per-column scale. Inside the place lambda, along / perCol and radial / perRow go straight into std::lround and then a cast to int. A vessel tens of kilometres out on a 200 m frame gives a large quotient. A truly huge or non-finite one gives a value with no defined int, before std::clamp ever pins it to the grid. The clamp on cells only helps once dc and dr are sane.

My fix is to treat a non-finite extent as zero, so the range falls back to the 10 floor. In place, I return early if along or radial isn't finite. I also clamp the quotient to a bound tied to the grid size, 4 × (innerCols + innerRows), before rounding. Anything past that is off the frame anyway, so clamped marks still land on the edge and unclamped ones are still dropped by the halfCols/halfRows check. A test should put a vessel 30 km behind and expect it on column 0 in the middle row. It should also check that the target sits at the centre, the focus vessel at its offset, and the title and range stay correct.